When the pointer leaves an item on the canvas, its sheet in the details window disappears. That makes it impossible to move the pointer across empty canvas to the details window and edit the sheet there. The sheet last shown should stay on show until another item is hovered.

Today hoverOver walks the scene's items from the last drawn down. It makes the first one under the pointer current and shows its sheet. Every item passed over on the way gets Form3->detachSheet. If no item is hit, the current item's sheet is detached as well and curItm becomes null. So any path from an item to the details window that crosses empty canvas clears the sheet. Presses in the details window also key off Form2->curItm, so they do nothing once the pointer has left the item.

I'll drop both detachSheet calls. Over no item, curItm still becomes null, but the shown sheet stays. The details handlers (sheetLeftPress, sheetRightPress, Button4Click, StringGrid1DblClick) must switch to shownItem() rather than curItm, and a test that set curItm directly now also places the sheet. Tests should pin down that shownItem() keeps the last item after moving off it, and that presses still act on that sheet with curItm null.

One thing I still need to check is switching scenes. The removed branch also covered a scene without items, where the current item could otherwise stay one from another scene. After this change the sheet of another scene's item could stay on show. pcSceneChange probably has to clear or replace it, and that needs a look.